When a raceboard replay is read from a server seat with a race table, measuring the fastest race laps is wrong or slow near the end of a car's data. This happens when a car leaves the race early, and it gets worse when a damaged record upsets the walk back through the stream. The track length scan already passes every record. What it learns about where each car's samples end should let the fastest-lap measurement stop there. Results must stay identical.

In measureAndRank the track length comes from scanTrackLength. After that, if localDriverSlot is zero or below and the tables have a race table, measureFastestRaceLaps runs over the stream again and walks the records to find each car's laps. The scan passes every record anyway, so it can note where each slot's last sample lies. The measurement does not know this yet. I will work out the fastest-laps condition once, keep a SampleReach, and pass its address to scanTrackLength only on that path. The same pointer then goes to measureFastestRaceLaps. On the own-laps path I pass nullptr, so that path keeps its present behaviour. The heat grid reader does the same on its side. I am also replacing the literal 20 in the centimetre printout with kPositionUnitsPerCentimetre from replay_units.h.

A test should pin a few things. For a car that leaves mid-race, the recorded last record is that car's final sample, and a slot with no samples is -1. Measuring with the reach and without it must give identical sector marks and lap speed minima and maxima. That must hold both for a sound stream and for one with a record length that points backwards ahead of that car's fastest lap.